Scripts have no way to switch on record debugging, so the statements that record operations run (locating rows, writing updates) cannot be traced to the diagnostics log from inside a script. Two helpers that scripts call are also missing: one turns a string of digits into its descending-order counterpart, and one makes a temporary name from a prefix and the current date and time. Scripts should be able to call RECORDDEBUG, XXDESCEND and CREATETEMP by those names.

The data-function registry already registers many script functions through `f.add` and `f.addOnText`, using the local `arg` and `text` helpers. The record code now checks `recordDebug()` and logs statements through `debugLog` when it is set. Nothing lets a script set that flag, so I register RECORDDEBUG. It follows the same pattern as ISSCRIPTING: when the first argument is a logical, it calls `setRecordDebug` with it, and in every case it returns the current state. A call with no argument or a non-logical argument therefore only reads the flag. To get this I include the record_debug header.

XXDESCEND mirrors each digit 0–9 to 9 minus itself and leaves any other character alone. Keys built from it sort in reverse order, and non-digit text passes through unchanged. CREATETEMP appends the date as yyyyMMdd and the time as HHmmss to the prefix. It reads the time from `clock::now()` and not from QDateTime directly, so tests can probably fix the clock. That needs base/clock.h. Both are plain text functions, so `addOnText` fits and they can be free functions outside the anonymous namespace. Tests should pin that XXDESCEND maps "0129a" to "9870a" and that CREATETEMP under a fixed clock gives the prefix plus fourteen digits. They should also check that RECORDDEBUG(.T.) turns logging on and that a call with no argument returns the current state without changing it.